The host gives no control over which ports passive data connections use, and neither does a listen port of 0. Today the system picks any port, so a firewall that only opens a fixed range breaks passive transfers. Users want to set a MIN-MAX port range on the command line, or in the settings file as a fallback, so the host works behind such firewalls.

The option table lists each option with an Action, and apply_option switches on that Action. For example, INDEX parses a folder into command_line->roots, and SETTING passes a value to override_setting. A port range is not an ordinary plug-in setting. It governs every bind to port 0 in the process: passive listeners, and the listener when --port is 0. So I am giving it its own PASSIVE_PORTS action and its own field on CommandLine rather than routing it through setting_overrides. The settings store reads the same range from a passive_ports line in [host], and the command line wins over that. Both sources share one parser, port_range_parse, so the rules match.

The parser accepts "MIN-MAX" with 1 ≤ MIN ≤ MAX ≤ 65535. A single port is a range where both ends are equal. It rejects a missing dash, an empty side, a leading '+', 0, 65536, and reversed ends. The error names the option and quotes the bad value. The tests should pin down the accepted bounds and each of those rejections.